The key-settings struct that the grid's sorts, the list's sorts and the search all share is named `KeySpec`, and its parameters and locals are called `spec`. The struct does more than describe a key. It is the single rule for where a key lies in a text, its type and the sort direction, so all three cut and compare keys the same way. Rename the type and every use of it consistently across the shared header, its implementation, the list and the grid. Nothing may change in behaviour.

Right now the shared key header declares `KeySpec` with pos, len, type, descending and shortLength. Its header comment lists it as the thing that says where the key lies, its type and the sort direction. `cutKey`, `keyText` and `matches` take a `const KeySpec &spec`. The template `orderNumeric` takes one as well: it partition-sorts the numeric entries by `spec.descending`, then gathers the run of zero values, cuts each whole text again with `cutKey(whole, spec)`, and orders them as text in the same direction. The grid builds one in `sortKey`. `TvorList::planSort` copies `d->key` into a local `spec` and overrides its type. So the name shows up in declarations, definitions, comments and locals in several files.

I am renaming the struct to `KeyRule` and each `spec` parameter or local to `rule`. I'm also updating the comments that say "cut by `spec`" and "in the direction of `spec`", and the summary line at the top of the header. A type alias that keeps the old name would leave two names for one thing, which is exactly the confusion this rename is meant to end. Since `keyText` and `matches` are exported with `VORGRD_EXPORT`, their signatures change. Anything outside the library that names the old type has to be rebuilt and edited, and that probably still needs a search. In the grid, the local in `sortEveryLine` is already called `key`, so only its type changes there.

The logic has to stay identical. In `orderNumeric` that means the direction flag passed to `partitionSort` and to `orderAsText`, the zero-run bounds, and the two item paths for borrowed versus made texts all stay as they are. The existing sort and search tests should pass unchanged. If anything, one test should check that a numeric sort still places keys without a number as text-ordered among the zeros, in both directions.